Length conversions between twips, hundredths of a millimetre, points and Qt format units (1/96 inch) are written by hand as divisions by constants, and they are repeated across the RTF reader, writer and rich-text control. Picture sizing should use one shared, typed conversion, so that every place agrees on the units and the arithmetic cannot drift apart.

In PlaceRtfPicture, the `natural` lambda turns a goal size in twips into format units with `goal / kRtfTwipsPerUnit`. It turns a metafile's own size, in hundredths of a millimetre, into format units with `own * 1440.0 / 2540.0 / kRtfTwipsPerUnit`. That second expression hand-codes the mm-to-inch factor and chains it through twips. Other code repeats the same idea: the writer uses `kRtfWriteTwipsPerUnit`, and the control keeps its own `kTwipsPerUnit` and `kPointsPerUnit`. Nothing ties these together. I want the typed wrappers instead: TFormatUnits built from TTwips or THundredthsMm, then `.Value()`. With these, the unit of each number is visible at the call site.

The pixel fallback, the non-metafile `own` path and the 96.0 default keep their current values. The goal path should give the same result as before, if TFormatUnits uses 15 twips per unit. Probably the hundredths-mm path does too, but that depends on how THundredthsMm is defined, which I still need to check. The other call sites in the table, list, paragraph and writer code switch over the same way. The picture-size test should compare its expected values against TFormatUnits(TTwips(...)) so that it pins down the conversion. A metafile case with only its own extent, and no goal size, would also be worth covering.